Dragging thousands of icons onto a file manager that fetches the file list from a window of its own, with its own clock, and decides on the drop only when a drag position arrives, can end with the drop refused. While the long list is still loading, the receiver refuses. If the user's pointer then stays still, no further position is sent, so the receiver never changes its answer. The drop should succeed even when the pointer rests. If a receiver still ends a drop without taking the files, the user should be told.

The drag-hide test probe needs a way to reproduce this on a real X server. It should drop a given number of files at a given global point and report the outcome, so the desktop test can check that every file arrives and that a refused drop is reported.

The probe is a small Qt client driven by line commands on stdin. Today it answers "where", "show" and "drag". The "drag" command only moves through the dragging manager far enough to hide the window and then ends, so nothing is ever dropped and no target is involved. To test the file-manager case, the probe has to run a real QDrag over the X server. It must carry a list of N local file URLs, served through XcbDragData the same way the application serves a drag's data, so the receiver fetches the list exactly as it would from the app.

I'm adding a "drop X Y N" command. It parses the three numbers and builds N URLs for fake icon files. It registers the data with XcbDragData::serve, passing a callback that writes "refused" when the target reports the drop was not done. Then it starts a QDrag with copy action, while PTDraggingManager follows the pointer as the grid's drag does. The manager now re-sends the resting position, so the probe lets it run and does not fake extra motion.

The pointer must really move onto the target, or the target never gets an enter event. So I set the cursor to 0,0 first and move it to X,Y on the next turn of the event loop, and it then stays there. The release cannot be posted up front, because the receiver only accepts after it has the list. I connect to the drag's actionChanged and post a left-button release at X,Y to the window handle once the action becomes CopyAction. The target only accepts once it is satisfied, so that is the moment to drop. After exec returns I end the manager and answer "dropped" with the action's integer value. A refusal arrives on its own line after that, which is how the test reads it.

One edge case is that several drops run in one probe session. Each drop gets a fresh QDrag and fresh mime data, and each one resets the cursor to 0,0 first. The test should pin down three things. A drop of 3164 files returns "dropped" with CopyAction. The receiver took the drop while the pointer rested and received every file. When the receiver gives up at the drop, the probe still answers "dropped" with CopyAction, and "refused" follows.